The data-entry module's state is eight separate globals, defined across two source files, plus a hand-written entry_reset_state() that must list every one of them. This is easy to let drift: if someone adds a variable and forgets the reset, its old value leaks into the next run or test. I want the state returned to its starting values in one step, with the defaults declared in a single place. Existing code that reads or writes these names should keep working unchanged.

Today the header declares field_error, qsl_echo_only, mode_index, mode_found, mode_sent_back, mode_chosen, mode_menu_start_item and satellite_menu_start_item as externs. Their definitions are split over two .cpp files, and each definition holds its own default (mode_menu_start_item and satellite_menu_start_item start at 1, the rest at zero or false). entry_reset_state() then repeats all eight defaults by hand, so every default is written twice and can drift. The other modules (label commands, save, screen, import lines) are getting the same treatment, so this one should follow that pattern. I'll gather the eight into a struct with default member initialisers, hold one `extern EntryState entry` defined in the first .cpp, and reset by assigning `entry = {}`.

To avoid touching every user, I'll keep each old name as an inline reference to the matching member. I'll keep the mode_sent_back comment on its field. entry_reset_state() goes away, so every caller of it must now assign `entry = {}` instead. I still need to find those callers, probably the code that resets all state. A test should set every field to something other than its default, reset, and check that each one is back to its default, especially the two menu start items at 1. It should also check that writing through a reference, such as mode_found, changes the struct member.